When a test reads a scripted message box, file dialog or colour dialog that was never shown, such as the last of none or the second of one, the whole test program crashes. Every later case is lost and nobody learns which read was wrong. Such a read should instead fail that one test at that spot, with a message saying which record was asked for and how many exist. The read should give back an empty record, and the run should go on.

Tests read what the scripted services recorded through shown() and history(), using back(), front(), operator[] and at(). Today these probably go straight to a plain container. A slip in a test, like expecting a warning that never came, then becomes an out-of-range read: undefined behaviour, usually a crash. That hides every result after it. I want the records these services hand out to be checked on every read. When a record is missing, the read should report a non-fatal gtest failure naming what was read: "the last record was read; 0 recorded", "the first record was read; 0 recorded", "record 1 was read; 1 recorded". It should then return a default, empty record. I prefer a non-fatal failure to a fatal assertion here. A fatal one inside an accessor only returns from the accessor, and the caller would still need a value to use. An abort would take the whole binary down again. Negative indexes such as at(-1) must be caught as well as reads past the end. The message boxes, file dialogs and colour dialogs should all behave the same way.

The test should pin down part of the message for each read. It should also check that the value read comes back empty, and that valid reads still return the right text. Separately, several tests elsewhere check a count with EXPECT and then index model arrays. Those checks should become ASSERT, so a wrong count stops the test before it reads out of range.